The joint and levelling-concrete chapters print τa and σca with exactly one decimal. A hand-edited allowable such as 150.05 then shows as 150.1, so a report reads "150.1 ＞ 150.1". Allowables should print with the decimals they need, while whole values and tenths keep their current look.

AllowableStressFigure currently starts its decimal search at zero. It tries formats from "%.0lf" up to six decimals and keeps the first text that shows the value. That fits chapters where whole numbers print bare. The joint bolt check and the levelling concrete step are different: they print the allowable with a fixed "%.1lf", so 150.05 rounds to 150.1, and the verdict line can say one value exceeds an equal-looking limit. I can't simply swap in the helper there, because a whole 150 would lose its ".0" and no longer match the stress beside it.

So I'm adding a fewestDecimals parameter, defaulting to 0 so existing callers keep their behaviour. The loop starts at that count, and both chapters call the helper with 1. Width padding still applies. Tests should pin 150.0 → "150.0", 150.0 at width 6 → " 150.0", 5.5 → "5.5", 150.05 → "150.05", and 140.06 at width 6 → "140.06". They should also check the chapter verdict lines showing τa 150.05 and σca 3.05.